When `restore` is given a file whose contents the module already holds, it should write nothing, keep no previous configuration, and say so clearly with exit status 0. Otherwise a no-op restore could leave a pointless backup file or prune existing ones under `--keep-previous`.

The test TwoRestoresInOneSecondKeepTwoFilesWhichKeptListsAndPrunes runs restores of FactoryConfig and `third` to module `a`, then `third` to module `b`, all at the same fixed time. It checks that two files land in the keep folder, with the listing and pruning behaving as expected. What it never exercises is a restore that changes nothing. I want a fourth run restoring `third` to `b` again, and the test's later assertions on the kept files should still hold. That pins down that a no-op restore adds no kept file and does not disturb the pruning.

On the command side, the outcome table gets a case restoring a file whose contents match OtherContents, which is what each VirtualModule starts with. It expects exit status 0 and the message that the module on the port already holds the file, with nothing written and no previous configuration kept. The restore path itself probably needs to compare the file with the module before keeping or writing anything, so the kept-file step is skipped as well. That comparison code still needs a look.